The waybill forms kept as workbooks (the truck crane K-1 form, the two-per-page form, the Truck 4S form and the ESM-3 form) are being registered as named workbook documents of one waybill. Today they get no sample parameters, so they cannot be exercised or previewed against a real waybill the way the other single-waybill documents can. Each needs a sample waybill key.

The parameters() table maps a document name to the sample Parameters it is run with. It already gives TfmRepJour a car, and PrintWaybillAppendix, TfmRepR1 and TfmRepRr1 a key of 14. The four waybill forms are now registered under TfmRepR8, TfmRepR9, PrintTruck4S and PrintEsm3, and their jobs work from the waybill key: the two-per-page form is built from job.key. Without an entry here they probably fall back to default parameters with no key, and so produce an empty or failing run.

I add all four with key 14, the same waybill the other single-waybill entries use. They are narrowed by pl.CAR, not run for a car, so a car parameter does not fit. The strings have to match the DocumentId values exactly, and whatever reads this table still needs a look for how unknown names are treated. A test should check that each of the four names resolves to key 14.